Setup treats setup.inf and the licence text as bytes in the system's ANSI code page. An application name or a path in a non-Western script comes out garbled, or cannot be written at all, depending on the machine's code page. Setup should accept these files as UTF-8, with or without a byte-order mark, and still read older ANSI files correctly. Values from the script's [Private] section should come from the same decoded text and follow the usual profile rules. Long values must still end up as paths Windows accepts.

Today this file reads list sections out of g_setup.ScriptText and adjusts shortcut options against what the script offers. Nothing here decides how the file's bytes become that text, and nothing reads single values. Elsewhere, setup is moving to wide Windows calls with UTF-8 held internally: window class, title painting, process start. That only works if every text setup holds is well-formed UTF-8, so the decoding has to happen once, where the file is read.

I want one decoding routine for both the script and the licence. It stops at the first NUL. It takes the bytes as they are after a UTF-8 byte-order mark, or when they already form valid UTF-8. Otherwise it hands them to ConvertAnsiText. A marked file whose bytes are not valid UTF-8 gets -1 and empty text, because its own claim contradicts it. A file read only in part can end in the middle of a character, and that must not tip the choice toward ANSI. So when the caller says the file went on, and no NUL came earlier, I drop an unfinished trailing sequence of up to three bytes before checking validity. A zero capacity, or text that does not fit, also gives -1.

For [Private] values, the obvious route would be to keep calling the system's profile functions on the file. But those decode the file their own way, not as UTF-8 without a mark. Then a value and the list sections could disagree about the same bytes. So I read the value from g_setup.ScriptText and follow the profile functions' rules. Names compare without ASCII case. Blanks around name and value are dropped, ^Z counted as one. One pair of matching single or double quotes is removed. Only the first [Private] section counts. A header's name runs to the line's last "]", and a line without one is no header. A key with no "=" gives the fallback, as does a missing key.

The length limit must also match. The profile functions cut to a buffer of kPathUnitLimit + 1 UTF-16 units. So I count units per decoded character, two for a character above 0xFFFF, and stop before exceeding kPathUnitLimit, so a surrogate pair is never split. The odd case is a quoted value whose total, closing quote included, is at most kPathUnitLimit + 1 units. There the buffer is filled exactly and the closing quote takes the last character with it. I reproduce that by stepping back to where the last character taken starts. The fallback is copied with CopyTextFits into kPathCapacity bytes.

Beyond this file, the header needs declarations that spell out the decoding and profile rules. The callers that load setup.inf and the licence probably need to pass the cut flag and a big enough buffer; that still needs a look. The remove log gains a byte-order mark. Window code moves to the W functions, with the title font on DEFAULT_CHARSET.

The fuzz harness should pin down the decoding. Output is always valid UTF-8 with no NUL inside its length, and bytes that were already unmarked, whole, NUL-free UTF-8 come back unchanged. Every [Private] value and every successful expansion must pass PathFits, and the log must begin with the mark and the [Options] head. Unit tests should cover a character cut at the read boundary, a marked file that is not valid UTF-8, and a quoted value at exactly the limit. They should also cover a surrogate pair at the cut, a second [Private] section being ignored, and a key without "=".